The appointments page header, like several other feature screens, depends on the patients feature's own session type and includes QCoro through a nested path. We want the screens to depend on a shared session view instead, so the pages stay decoupled from the patients feature. We also want the QCoro include written in the flat form.

Today this header forward-declares PatientsSession and keeps it as a QPointer<PatientsSession> in m_session. The appointments page only needs whatever session interface it reads from, yet it is tied to a class named for the patients feature. The same pattern repeats in the appointment form, the patient appointments tab, the medical record screen and others. A shared SessionView type is in use elsewhere now, in the patients screen source, where it comes from a core widgets header. So I retype m_session as QPointer<SessionView> and swap the forward declaration. Because the header still only forward-declares the type, its includes don't grow.

The matching .cpp probably includes the patients session header and gets the session pointer from it. I still need to check that source and switch it over. I also need to confirm that every member this page calls exists on SessionView. The QCoro include changes from <QCoro/QCoroTask> to <QCoroTask> in every sibling header, so the include paths have to resolve the flat name. A build across all the touched screens, plus the existing appointments page tests, should confirm that loading still works through the new session type.